When the command-line tool's draw-text command cannot save its PNG because the target folder does not exist, it prints only a vague "cannot write the picture" message. The error should name the file, say why (the folder does not exist), use the tool's Chinese wording, and contain nothing else.

Today the headless-run test only checks, for the failed run, that stderr contains "cannot write the picture" somewhere, and that the exit code is 2. That message does not say which file failed or why. A user who mistypes a directory cannot tell whether the cause is permissions, a full disk or a missing folder. A loose substring check would also let platform noise or extra lines through, which this test is meant to rule out. So the write path for the picture probably needs to look at the parent folder before or after a failed save. It should then report "无法写入文件“path”：文件夹不存在", with the path exactly as it was passed in. I expect that wording to come from the shared error text the other tools use, not a one-off string, but I still need to check how the error layer builds it.

For the test, I pull the nonexistent target into a local `nowhere` so the expected text can embed that same path. I then compare stderr for exact equality, trailing newline included. That one check pins the wording, the file name, the reason and the absence of any other output. The exit code of 2 stays as it is.